The simulator's frame-limit handling has become hard to trust. The test "a frame limit is set and that many frames have gone out" is written out separately in several places. The decision to emit finished() is made in two places with slightly different conditions, one of which does not mention the backlog at all. Frames are also collected in a scratch buffer before being moved into the backlog, which makes the backlog cap harder to follow.

I want one definition of "limit reached" and one definition of "finished". A limited stream must still emit finished() exactly once, and only after its last frame has actually been written. Streaming behaviour should otherwise stay the same.

Right now `sendDueFrames` builds frames into a local `out` buffer. It checks the cap against `m_backlog.size() + out.size()`, appends `out` to `m_backlog`, and calls `flush()`. It then clears `m_streaming` if the limit is hit, and tests a long condition to emit `finished()`. `flush()` repeats almost the same condition after a complete write, but without the `m_backlog.isEmpty()` term. `startStreaming` and the loop each spell out the frame-limit expression again. None of this is obviously broken. The ordering does matter, though. In the tick that sends the last frame, `flush()` still sees `m_streaming` as true, so it is the later check in `sendDueFrames` that fires. That kind of dependence is exactly what drifts when someone edits one copy.

I'll add a `limitReached()` predicate and use it in `startStreaming`, in the loop condition and when clearing `m_streaming`. I'll add a `reportFinished()` that holds the single guarded emit: not streaming, limit reached, backlog empty, not yet signalled. `flush()` calls it after a full write. Including the empty-backlog test costs nothing there, since reaching that point probably means everything was written, and it keeps the rule in one place.

In `sendDueFrames` I'll append straight into `m_backlog`. I'll remember its size beforehand so I know whether anything new needs flushing, and the cap check becomes `m_backlog.size() > MaxBacklog`, which is the same quantity as before. I'll clear `m_streaming` before flushing, so `flush()` can report completion itself. If nothing was appended, I'll call `reportFinished()` directly. That covers a stream whose limit was reached on an earlier tick and whose backlog has since drained. A partial write leaves the backlog non-empty, so the emit waits for the flush that empties it. I could instead keep the trailing check in `sendDueFrames`, but that leaves two emit sites.

A `frameLimit` of zero must still mean unlimited. I'll also replace the duplicated inverse-distance expression in `appendFrame` with a named `nearness` squared. The header needs the two new private declarations.

Tests should check three things. First, a limited stream emits `finished()` exactly once, both when the last frame is fully written within the same tick and when it takes further write-notifier flushes. Second, `finished()` never fires while bytes remain queued. Third, `startStreaming` does nothing once the limit has been reached.